Print settings hold the raw printer spooler's handle and its open/started flags themselves, spreading the spooler calls and their error texts across the output code. They also point at a form memo control for the preview. As a result, the page loop and the preview can't be exercised without a form. The print settings should depend only on a spooler object and on a plain list of lines.

Right now TPrintSettings keeps SpoolHandle and three booleans (SpoolPrinterOpen, SpoolDocStarted, SpoolPageStarted). In StartSheet it ends the spooler page itself. It checks SpoolPageStarted, clears it, calls EndPagePrinter, and builds the "Unable to end the page" ETrxPrtError with the page number. OpenOutput and CloseOutput repeat the same bookkeeping. PreviewMemo is a TMemo*, so PrintPage assigns through Lines(), and this file includes the standard controls header only to get there.

I'm moving the handle and the flags into a TRawSpool member, Spool. StartSheet then just calls Spool.EndPage(PrevPage.Y). That call has to keep today's behaviour: do nothing when no page is started, clear the flag, and throw the same message with the page number on failure. PreviewMemo becomes a TStrings*, so PrintPage assigns the lines directly and the controls include goes away. The forms now have to store &memPreview->Lines(). Tests should check that the preview pointer equals the memo's Lines() and is cleared when the window is freed. They should also confirm that a page laid out for the preview, with a bare TStringList, writes nothing to the spooler and breaks no sheet.